A snapshot of a UDP multicast group only writes the picture. Nothing records whether the stream turned out to be RTP or plain UDP. Whatever reads the snapshot directory later has no way to tell the two apart without probing the group again. After a picture is written, an RTP stream should leave an empty marker file beside it ("G-P.rtp" next to "G-P.png"). A plain UDP stream should remove any marker that an earlier scan left. Failed or unfinished snapshots should leave any existing marker untouched.

Today `sarv_gst_open` builds a playbin with a sink bin that writes the picture. Its "source-setup" handler gives a udpsrc its group-bound socket and takes no user data. `sarv_gst_close` drops the pipeline to NULL, which finishes any file write in progress, and then frees the handle. Nothing looks at what kind of datagrams arrived, and the handle keeps no record of whether end-of-stream was ever seen. `sarv_gst_is_finished` pops an EOS and returns, and that knowledge is lost.

The source-setup handler is where the udpsrc element first becomes reachable, so that is where I attach `sarv_rtp_watch`. It records the transport from the first datagram into an atomic on the handle. It runs on the source's streaming thread, which is why the field has to be atomic. To do this the handler now needs the handle as its user data. That is fine only because close sets the pipeline to NULL before deleting the handle, so no streaming thread can still write into it. I'll note that at the signal connection. The marker path comes from `sarv_snapshot_marker_path(location)`, computed once at open so close doesn't need the location.

The marker must reflect a picture that was actually written, so I need a finished flag. `sarv_gst_is_finished` sets it when it pops EOS. A caller might close without having polled after EOS arrived, so close polls once more before going to NULL if it hasn't seen EOS yet. Otherwise a completed RTP snapshot could lose its marker to a race. I'd rather not infer completion from the file existing, because a stale picture from an earlier scan would fool that check.

At close, once finished, an RTP transport writes an empty file with `g_file_set_contents` and prints an error if that fails. Any other transport unlinks the marker, so a group that switched from RTP to plain UDP stops being reported as RTP. A transport that stays unknown also falls into that branch. That probably can't happen when EOS came, since data must have flowed, but removing the marker is the conservative choice. An unfinished snapshot touches nothing, so a timeout doesn't erase what a good earlier scan established. An empty handle whose pipeline couldn't be built never finishes, so it never touches markers. The header needs the new fields, the atomic and string includes, and `sarv_rtp.h`, and its close comment should describe the marker behaviour.

Tests should send RTP to a group and check that the ".rtp" file appears beside the ".png". They should then send plain UDP to the same group and check that the marker disappears. A snapshot that is closed before EOS should leave a pre-existing marker as it was. Shared test helpers for waiting on a condition and reading a file help here, since these checks poll the filesystem.